Every parameterized test suite repeats the same inline lambda to turn each case's `name` field into its test name. Failure output also prints a case's parameter as an unreadable dump of bytes. I want one shared way to name cases, and readable case names in failure messages.

Each INSTANTIATE_TEST_SUITE_P here, LoadSettingsTable included, passes a generic lambda that returns `std::string(info.param.name)`. Copying the same lambda into every suite makes them drift apart over time. gtest also has no printer for structs such as LoadCase, so when a case fails it dumps the raw bytes of the parameter. I plan to add a small shared name generator in a support header, probably a functor templated on the param info, and pass `CaseName()` as the fourth argument. That takes less than a macro and keeps the call site readable.

For the printing I add a `PrintTo(const LoadCase&, std::ostream*)` next to the struct, in the same namespace so gtest finds it by lookup, and it writes just `c.name`. Other suites that use their own case structs need the same header include, and some of them also get a PrintTo of their own. Names must still be valid test names, and the table's current names already are. A test should confirm that the generated names stay unchanged, for example `Settings/LoadSettingsTable.ReadsThePortOrFails/NoFileMeansNoPort`.